Converting grid coordinate text back to a position repeats the same arithmetic in every format branch: parse the easting or northing with a given digit count, subtract the grid's false origin, add the map-millimetre offset, and check the 32-bit sum. UTM, MGRS, Gauss-Krüger, Swiss, New Zealand and user grids each write it out again with slightly different signs and constants. That makes it easy to get one sign wrong and hard to see that all grids are handled alike. I want this arithmetic written once and shared, with every format giving exactly the same results as now.

In grid_text_to_pos every grid branch builds E and N the same way. It casts grid_num_parse(text, digits) to long long, applies a constant, adds de or dn, and hands the result to grid_sum. grid_sum narrows through vb::to_i32, so an overflow is an error, and then yields a float. The digit count and the constant change per format: UTM uses 7 digits and 500000 on the easting, Gauss-Krüger 6 and 500000, Swiss 6 with 600000 and 200000, NZ 7 with 2510000 and 6023150, and user grids their false_easting and false_northing. MGRS is the odd one. It takes 5 digits and adds mgrs_col_index(z) * 100000LL and mgrs_row_northing(z) * 100000LL instead of only subtracting. Each spelling differs a little, so a reader has to check the sign of every term by hand.

I will add a small helper in the anonymous namespace, next to grid_sum. It takes the text, the digit count, an origin that is subtracted and an offset that is added, and returns grid_sum of parse − origin + offset. It does the sum in long long before grid_sum sees it, so the overflow check keeps its meaning. I prefer a single subtracted origin over a list of terms because most grids already read as "value minus false origin". MGRS fits by folding the square index into the origin: 500000 − mgrs_col_index(z)·100000 for east, and −mgrs_row_northing(z)·100000 for north. Both are long long because of the 100000LL factor, so nothing narrows. The N branches of UTM and Gauss-Krüger pass an origin of 0.

Equivalence is the main thing to check. In whole-number arithmetic, a − (b − c) + d equals a − b + c + d, so the MGRS regrouping changes nothing unless long long itself overflows, and these sizes cannot do that. The southern-band step that subtracts 10000000 afterwards stays as it is. So do the Gauss-Krüger handling of the leading zone digit via vb::mid(vb::trim(east), 2), the lam0 derivation, and the user-grid scale and M0 step that follow.

One thing needs a look: the helper takes origin and offset as long long. If de, dn, g.false_easting or g.false_northing were floating point, the old code would have added them in floating point before grid_sum narrowed the result. Passing them as long long would then truncate them earlier. They are probably integral, since grid_sum itself takes a long long, but I will check their declarations before relying on that.

Nothing outside this file has to change for this, and the helper stays local. The same idea is being applied on the output side, where the grid_km and plain-metre formatting branches are being consolidated, and to the arc and footpoint coefficient caches. Those changes are separate from the parsing arithmetic here.

A test should pin down that each format turns fixed easting and northing texts into the same phi and lam as before, bit for bit. The cases should cover MGRS squares with nonzero column and row indices, a southern band, a Gauss-Krüger zone digit, Swiss, NZ and a user grid with its false origins. They should also use nonzero map-millimetre offsets and confirm that an input large enough to overflow 32 bits is still reported as an error.